Typing a word in the entry box, picking an item from the previous-searches list, or stepping back through the history does not show a dictionary entry today. The hooks for these actions exist, but nothing displays the entry, updates the word and results lists, records the lookup, or shows the verb conjugation and alternative forms. The wanted outcome is that typing "casa" on the sample dictionary shows its entry, selects "casa" in the word list under letter C, and hides the wait indicator. A newer request should supersede an older one, and a failure in the dictionary component should not leave the window stuck.

Right now the main window can expand phrase forms and owns the dictionary component through Pesquisa() and LiberaPesquisa(). The history, previous-searches and notes handlers only hold comments describing what should happen, such as "MostraVerbeteID(...) shows the entry here". No code shows an entry. The browser host is not a member of the window yet, so there is nowhere to send the HTML. The need is the missing core path from an entry ID to a fully updated window.

I'll put the path in one public entry point, MostraVerbeteID. It takes the ID, an out-parameter for the cleaned word, and two flags, gravaHistorico and sincronizaLista. A negative ID just hides picAguarde. Otherwise it records the ID in m_idPedido, shows picAguarde, and runs the real work in mostraVerbete. Between the expensive steps, continuaPedido calls QCoreApplication::processEvents and checks that m_idPedido still equals this ID. I'm choosing this cooperative check over a worker thread because the component and the widgets live on the GUI thread, and typing has to stay responsive. A newer keystroke that starts another lookup makes the older one return at its next checkpoint. One thing to look at: on that early return nothing hides picAguarde, so the test's wait for the indicator to vanish depends on the newest request doing it. I need to check where that happens.

I'll catch component exceptions in MostraVerbeteID rather than spreading handling through each step. Work already done stays done. I log with qWarning, release the component and try AbreDados on a fresh one, releasing again if that also throws. The header says "a run-time error of the component ends it and replaces the component", which matches this.

Inside mostraVerbete, the steps run in order: fetch the HTML and title, display the HTML, show the entry toolbar, check notes, and optionally add to history and previous searches. History gets the search strings from lista2 when it is visible. Then come list synchronisation, alternatives, and conjugation. For the conjugation, I fetch with limpaVerbete1(titulo). If the result is empty or a lone nbsp and the word has a hyphen right after an "r", as in "lembrar-se", I retry with the title cut at its hyphen. sincronizaListas reselects lista2 or falls back to list 1. It then, when asked, either switches letter in m_EscolheLetra and relists, or just selects the ID.

Several smaller pieces go in at the same time. BuscaPalavraDigitada handles typed text. It tries the trimmed text first, then shorter prefixes down to two characters. Empty text resets the list. SelecionaPalavraLista moves the selection forward to the first entry that matches the accented spelling, but stays within the run of entries sharing the normalised key. selecionaLista toggles the two list panels and the highlighting. AtualizaBotoesVerbete shows or hides the toolbar buttons and skips the work when the state is unchanged.

Beyond this file, the header has to gain m_browser, the timers and these declarations. The history handlers then call the new entry point and the browser. The test I want is end to end on the sample data with the real component. Typing "casa" should put "casa" and D_DEF into AreaVerbete and hide picAguarde. Once tmrListaCarga stops, the list should be positioned on "casa" with letter "c", and the letter picker should show 'C'.